UTF-8 handling is scattered across the codebase. The spreadsheet model has its own decoder and encoder. The Access SQL engine has a second, looser decoder that never rejects overlong forms. Range's column auto-fit counts characters with yet another ad hoc loop. Surrogate-pair arithmetic is written out by hand in both the XML escaper and unescaper. All of this should go through one shared UTF-8 codec, so every part of the code decodes, counts and encodes text the same way.

The output buffer's nonAscii step calls Utf8Text::next to read a character. It sends U+FFFE and U+FFFF to the unrepresentable handling and turns an Invalid result into the replacement bytes. When it meets an encoded high surrogate, it looks ahead for a low half. If it finds one, it joins the pair with the inline formula 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) and encodes the result into the 8-byte buffer. OoxmlXml::unescape repeats that formula, and the formula is easy to get subtly wrong. That is the reason to move to a single platform Utf8 module with a named fromSurrogates helper rather than fixing each copy where it sits.

In this file the change is mechanical. I switch the include to platform/Utf8.h and rename next, Invalid, isSurrogate and encode onto the platform module. I replace the hand-written pair arithmetic with fromSurrogates. The checks for a lone high half, a low half appearing first, and a truncated tail must behave exactly as before: `cp <= 0xDBFF`, `i < s.size()`, and the 0xDC00–0xDFFF bounds stay as they are.

Several other places have to move at the same time. XlsxWorksheet's length check moves to Utf8::utf16Length. Range's displayLength becomes Utf8::codePoints. The Access SQL Utf8 becomes a thin wrapper that emits each ill-formed byte as itself, and that wrapper is where behaviour probably does change, because it will now reject overlong forms. The old Utf8Text tests leave the OutputBuffer test file and should probably reappear as platform codec tests. Those tests should cover every sequence length, overlongs, truncation, code points past U+10FFFF, surrogate joining, and UTF-16 length counting.